The randomized query test checks every cell the query writes, and the count label, against expected formats using std::regex. This makes the test slow and heavy, which matters because it runs many generated inputs. The regex patterns are also hard to read, including the one with the full-width dash. I want the same format checks done without regex, accepting and rejecting exactly what the current patterns do. That covers clock times, running times, plain counts, slash-joined price lists and the "共:N" count label, so the test keeps its strictness and runs faster.

Today `WellFormedCell` keeps four static std::regex objects. Columns 2 and 4 must be a clock time `([01][0-9]|2[0-3]):[0-5][0-9]`. Column 7 must be `[0-9]+`. Column 8 must be a running time `[0-9]+:[0-5][0-9]`. Columns 9 to 14 must be a price list: "－" or an integer with an optional single decimal, joined by '/'. `Ask` also keeps a static regex `共:[0-9]+` for the count label. std::regex is slow and can recurse deeply on longer strings, and in a test that loops over generated inputs that cost adds up. It is probably the main reason the test feels heavy. None of these grammars needs a regex engine.

I will write small string_view helpers. `Digits` requires a non-empty, all-digit string, which matches `[0-9]+`. One time checker covers both time forms. It splits at the first ':' and needs digits on both sides. It needs exactly two characters after the colon (`size - colon == 3`), with the first of them no greater than '5'. In clock mode it also needs the colon at index 2 and the hour under 24. That is the same as the two-digit `[01]x|2[0-3]` alternative. A second colon breaks the digits-after check, so it is still rejected. For prices I will walk the '/'-separated segments. Each segment must be the full-width "－" or `Digits`. If it holds a dot, it needs digits before the dot and exactly one digit after it. An empty segment, such as a leading, trailing or doubled slash, fails through `Digits`. `WellFormedCell` can then take a string_view, and existing std::string callers still convert implicitly.

For the label, I check that it starts with "共:" and that the rest is `Digits`. 共 takes three bytes in UTF-8 and the colon takes one, so the digits begin at byte 4. A label that is exactly "共:" fails because `Digits` rejects the empty string, the same as the old `+`. The header changes from <regex> to <string_view>. I will use std::stoi only on a two-character, all-digit slice, so it cannot throw.

A test should pin the boundaries the regexes defined. 23:59 passes and 24:00 fails as a clock time. 7:05 fails as a clock time but passes as a running time. 1:60 and 1:5 fail. Prices "12", "3.5", "－/4/0.5" pass, and "1.25", "1.", ".5", "1/" and "/" fail. A count label of "共:" alone fails, and "共:12" passes.